After the board has restarted once, later watchdog trips are never reported. A long gap with no sign from the board, with the heartbeat running, should still be logged as a trip. Only a board that restarted in that very feed should be excused.

In UZO_BOARD::Fed, when the time since the last sign passes kWatchdogMs, I log that the board tripped. This happens unless the heartbeat is not running, idleAllowed_ is set, the caller passes restarted, or boardRestarted_ is set. The comment gives the rule: a board that restarted did not trip, because it is set up again. The restarted argument already says that about this feed. boardRestarted_ is member state, so it probably stays set after the first restart. While it is set, every later silent gap past the watchdog is ignored, and those are the trips we most need to see. So I drop boardRestarted_ from this check and rely on restarted alone.

I am not clearing the flag somewhere instead. Other code may read boardRestarted_ for its own purposes, and I still need to check those uses. A test should cover both cases. After an earlier restart, a later feed that comes more than kWatchdogMs late, with the heartbeat running, idle not allowed and restarted false, must log the trip. A feed with restarted true must still log nothing.